The welcome text at the top of the Hints and Tips pane promises Online Help, Documentation, Registration Information "and much much more...", but the pane does not offer those. The welcome should describe only what the pane actually gives: the tips, and its "More..." link, which opens the Help with the full documentation.

String 297 in the kEntries table is the welcome that the tips pane shows first, with the program name filled into '%s'. Its wording lists Online Help, Documentation and Registration Information. The pane is really a scrolling list of tips plus a hyperlink, so the text oversells it. I only need to reword the entry. It keeps the "Hello and Welcome to The New '%s'!" opening, because the pane test matches on that prefix. It also keeps the single %s, so the formatting stays the same.

The new text names the link in double quotes, "More...", escaped inside the C string literal. It has to match the hyperlink's label exactly, or the text and the control drift apart. The pane test should check that the welcome no longer contains "Registration" or "Online". It should also look up the More hyperlink by its id and confirm that its quoted label appears in tips[0].